Several source lines in the project run past the column limit the rest of the code keeps to, so they wrap badly in editors and review tools and make the formatting uneven. I want those lines rewrapped to fit the limit, with no change in behaviour.

In ReadEnviFields, the statement that picks valueEnd is one long conditional. When the value starts with '{', it searches for the closing '}'; otherwise it searches for the next newline. It is written with the colon branch hanging under the question mark, and that layout keeps both lines within the width the project uses, though it is not the layout the formatter chooses. Other places have the same problem: the one-line accessors OverviewBand and Statistics, the remove_if call in TileStore::SetLayer, long calls in DisplayLayer, and the benchmark tool. I will rewrap all of them the way the formatter would, to fit under the limit, rather than adding local exceptions or shortening names.

Here I will break after the equals sign and keep the whole ternary on the following line. It fits there, and that is the layout the formatter chooses. The expression stays exactly as it is, including the fallback to text->size() and the step past '}'. A test would need nothing new. The existing header-parsing tests should pass unchanged, and a formatter check should now report the file as clean.